Every row read in a scan or seek is converted from the disk layout to the memory layout by walking the fields one at a time. For tables without BLOBs the two layouts are the same bytes, so that walk is wasted work on a hot path. Records whose layouts match should be read, written and compared as one run of bytes. The results must be exactly what the field-by-field path gives.

Today `DiskRecordBufferToMemRecordBuffer`, `MemRecordBufferToDiskRecordBuffer` and `CompareRecordBuffers` always go through the bitmap and then each field. When every field sits at the bitmap size plus the data sizes of the fields before it, in both layouts, and no field keeps memory bytes past its disk bytes, the whole record is identical in both forms. A single memcpy or memcmp over `GetDiskRecordBufferSize()` bytes would then be enough. I don't want to work that condition out on every row. So I cache it in the field defs the way the record sizes are cached: a mutable atomic int8 holding 1, 0 or -1 for not known. `LayoutsAlike()` fills it lazily from a const call, and it is atomic because lists shared between readers may fill it concurrently.

The cache has to go back to -1 in `DefsChanged`. It also has to be reset at the end of `RecalcFieldOffsets`, since offsets can move without the sizes changing. Tests should run the field-by-field path and the single-copy path on the same defs with fixed-size fields. They should check that the read memory record, the written-back disk record, and every one-byte-changed comparison all come out equal. That calls for a switch that turns the single-copy path off.